The command-line `convert` can write .rtf, .txt, .crt and .html, but it cannot produce a PDF. Users want `convert IN OUT.pdf` to print the document as the editor prints it, on A4 pages. Every other conversion should keep working without a display.

Right now `main` decides whether to set up a GUI application from a single static flag, `needsGui`, on the looked-up command. Printing to PDF needs fonts and a printer, so it needs the GUI application. I could set `needsGui` for `convert`, but then every .txt or .rtf conversion would pay for a GUI application it doesn't use. Instead I'll give the command an optional predicate, `needsGuiFor`, that sees the arguments after the command name. When the predicate is set, `main` asks it instead of reading the flag. For that, `main` has to collect `argv[2..]` into a QStringList before making the choice. The offscreen fallback still applies whenever `gui` is true and QT_QPA_PLATFORM is empty.

For `convert`, the predicate returns true if any argument ends in .pdf, compared case-insensitively. It will therefore also say yes when the input file ends in .pdf. That input is rejected anyway, so the cost is only an unneeded GUI application. I also need to add pdf to the output extension list, the Korean error message, and the usage text. Tests should check that the PDF text comes out in order (a Korean filename is fine) and that the updated message names .pdf.